When the current folder holds a file whose name matches a button caption, such as "ok" or "Yes" in any letter case, a message or confirmation box shows that file's picture instead of the word. The button and the box then grow to fit it. Every button should always show its caption word.

In RunBox each answer button is a KvPushButton whose caption comes from the caption table. When measureRows decides whether a row is an image, it calls IsImageContent on the row's content. A plain string that names a readable picture file in the current folder is taken as a picture, and the test implies the name can match in any letter case. For free-form buttons that lookup is the intended behaviour, so I don't want to drop it in general. A caption table word like "OK" should never be looked up as a file.

I plan to give the button a flag, set before create and cleared in resetMembers. When the flag is set, only a numeric caption, meaning a resource bitmap, counts as an image. Strings stay text. RunBox sets the flag on every button. Tests should cover three cases: a picture file named in a different letter case still shows as a picture when the flag is off, the word stays text when the flag is on, and a number still shows a bitmap. For the boxes, with files like "ok" and "NO" present, each button should keep its word and its width, and the box should not grow.